The configuration dialog's disconnect mail goes out through its own separately loaded mail account and never appears in Sent Items, unlike the fax mails. It should go through the same mail session and be filed in Sent Items, with failures still logged and reported.

Right now `ConnectConfigServices` fills `sendDisconnectMail` with a lambda. It builds a `MailItem` with subject "Pelorin Disconnect" and body "Disconnect", then sends it with `mail::LoadAccount()`. On any exception it writes an error log under "frmConfigure.DisconnectFromServer" and returns false. It never saves the item to Sent Items. The mail transport code already has a send-and-file step for fax mails: it sends through the CDO session and then saves to the default Sent Mail folder. So this path differs from the others, and it duplicates transport work inside the UI wiring.

I could patch the lambda to file the item itself, but that would copy the transport's logic a second time. Instead I'll let the mail transport own a disconnect-mail sender, built on its now-public send-and-file helper, and take the lambda out of here. After that I need to check where `sendDisconnectMail` gets assigned. If nothing fills it, the dialog would call an empty function.

A test should check several things:
- the mail arrives with the right subject and body;
- exactly one copy lands in Sent Items, addressed correctly;
- a refused recipient makes the call return false;
- that failure logs under the same source name;
- the failure adds nothing to Sent Items.